Several form tests check each widget row in nearly the same way, but each keeps its own copy, and the copies have drifted apart. One looks through a scroll area's viewport for the owner and the others do not. Some check text only on push buttons or labels, and some always check geometry. I want one shared, consistent check for a form row's widget. A failure should say which attribute differs and show both values, so every screen's test holds widgets to the same rules.

Here `widgets()` checks the widget in several steps. It verifies that the widget exists, compares its class name, and compares `ownerName` from a file-local helper that skips `qt_scrollarea_viewport`. It compares geometry only when the row's rect is valid, because a stack sizes its pages. It checks text only for a `QPushButton` or `QLabel`. Then, when `pointSize > 0`, it checks the point size and that the font is not bold. The history-screen and setup-page tests do the same with small differences. I'm moving `ownerName` and `visibleText` into the shared test utilities, next to a `formWidgetMismatch` that returns the first difference as text, or empty. The test then uses `QVERIFY2` with that message. I prefer a returned string to a helper that calls `QCOMPARE` itself. `QCOMPARE` can only return from the helper, not stop the test function, and the string can say "owner" or "geometry" plus both values.

This test keeps its label-only checks (scaled contents, null pixmap) and the not-bold check. The shared check compares the visible text on every row. Any widget that is not a label or button must now have empty expected text, and other `QAbstractButton` kinds are now text-checked too. Each row's data probably needs a look for this. A missing widget reports "no such widget" rather than crashing. Tests should cover a row with an invalid geometry and a widget inside a scroll area.